When the server sends an error or notice whose message field is only blanks, the client passes that blank text through instead of saying what is known: severity and SQLSTATE. A notice that carries no fields at all is described as an error, because nothing tells the client it was a notice. Both cases should yield a clear, correctly labelled message, so users see something useful.

Today SayWhatIsKnown returns early whenever f.Message is non-empty, so a message of " \n\t" or " " counts as present and reaches the user as blank text. Whether the fallback says "notice" or "error" depends only on the severity parsed from the fields. A notice ('N' message) with no S field has no severity to go on, so it is reported as "The server reported an error without a message". The message type is the one reliable signal, and the reader drops it before the fields are interpreted.

I will test the message with TrimBlanks before deciding it is missing, and pass a notice flag from the reader: PgReadErrorFields takes a bool, and SayWhatIsKnown combines it with the severity check. I keep the severity check instead of relying only on the flag, because a report's severity words still mark a notice on their own, and the existing test cases depend on that. The callers of PgReadErrorFields need a look so that each passes true for 'N' and false for 'E'. The tests should pin down three things. An error with S, C and a whitespace-only M gives the fallback text with "SQLSTATE XX000, severity ERROR". A notice sent with no fields, through FOnNotice, reads "The server sent a notice without a message". A WARNING notice whose message is " " gets the same text with " (severity WARNING)" appended.